A blank typed at the end of a paragraph or just before a line break currently vanishes from the caret model. The caret can't stand after it, the next typed character does not land where the caret is drawn, and Backspace does not take only that blank. Such a blank should count as a caret stop like any other character, while innerText and range text keep leaving it out.

At present the walk that builds blocks treats trailing blanks the way innerText does. trimTrailingBlanks cuts them off the end of the open run, both when a block closes and for the one blank before a BR. It shortens the Chars pieces, drops pieces that become empty, lowers pos and chops runFlat. Because those blanks stop being units, a caret position cannot sit after a blank the user just typed at a line's end. Typing then lands in the wrong place, and Backspace reaches past the blank.

I'd rather keep the blanks as units and only mark them hidden. Moving the caret logic to special-case line ends would scatter the rule across many places. So I'm adding a HiddenBlanks piece kind and giving Piece an isText() helper, so units() counts hidden blanks by length. The trimming becomes hideTrailingBlanks. It retags whole all-blank pieces, splits a partly blank piece's tail, and still honours the limit of 1 before a BR. pointOfPieceStart must treat HiddenBlanks as text. Code that builds innerText or range text probably still needs a look, so that it skips these pieces. A test should type a blank at a paragraph's end, leave one by cutting a last word, and type one before a BR. In each case it should check that range text still equals innerText, that the caret is drawn after the blank, and that typing "#" or Backspace then "#" gives the expected text.